Opening the invoice sheet for an existing customer or supplier invoice and pressing OK without changing anything still marks the books as edited and writes an entry to the command journal. That happens for open and for paid invoices alike. An untouched invoice should leave the books unedited and the journal empty, as other unchanged sheets already do.

Today modifyCustomerInvoice and modifySupplierInvoice call booked(39 or 42, …) directly. Booking rewrites the invoice through the setters, and those mark the document changed even when they store the same value. So the outcome reports changedBooks and a journal entry follows. Teaching every setter to compare values would be a wide change. It would also miss side effects such as a payment being booked as a new transaction. I would rather judge the whole result. I will declare bookedAgain on the business object. It wraps the booking and takes a picture before and after. The picture holds the invoice's stored record, its invoice record's dictionary, the records of transactions whose reference object is the invoice, and the counts of linked and unlinked transactions. The counts catch a new payment.

If the booking claims a change but the pictures are equal, I restore the change count and clear changedBooks. The header needs functional and DocumentOperations.h for CommandOutcome. The test should okay the sheet of an open invoice and of a paid invoice twice each, unchanged, and then expect the journal to be empty.